Saving one of the app's line lists (extra folders, removed folders, platform names) quietly leaves out any item that cannot be stored as one line: one with a line break, a TAB or a NUL inside. The rest is saved, and the caller is told nothing, so a single bad item can make an edit lose lines without warning. Renaming a platform to a name containing a NUL makes that platform's entry disappear while still reporting success. A save should either keep every line or change nothing and report failure, and a NUL in a display name should be handled like the other characters that break a line.

Today gravar_linhas builds the file text from the items and uses `continue` to skip any item containing a forbidden character: CR, LF and NUL always, plus TAB unless com_tab is set for the names file. It then writes the rest atomically and returns nothing. So gravar_extras and gravar_removidos can drop an entry and the caller has no way to know. In renomear_plataforma the new name is cleaned first: trocar_por_espaco blanks TAB and LF, and a loop blanks CR, but NUL is left in place. The rebuilt line for that folder is then skipped in gravar_linhas, so the renamed platform loses its entry and the call still returns ok.

For folder lists I don't want to repair the item. A path with a break or a NUL would name a different folder from the one it spells, so changing it is wrong too. What fits is all or nothing. gravar_linhas returns false on the first bad item, before anything is written, and the file stays as it was. I mark it [[nodiscard]] so the compiler warns if an internal caller ignores that. gravar_extras and gravar_removidos pass the bool through, and their declarations in the header change with them, with a comment there on the whole-or-nothing rule. Every caller of these two probably needs a look to decide what to do with a false. A display name is different: blanking is fine there, so I add NUL to the characters the CR loop turns into a space. If the write still fails, renomear_plataforma returns false with PASTA_INUTILIZAVEL instead of reporting success.

The edge cases are a mix of good and bad items, where the good one must not be written alone, and a NUL inside a std::string, which has to be built with an explicit length. The TAB rule has to stay exact. It is forbidden in folder lists. In the names file each line carries its own TAB, so the full line is allowed to hold one.

The existing test that expects {"C:\\bom"} to survive beside bad items has to be rewritten. It should save a known list first, then try LF, TAB and NUL items through both gravar_extras and gravar_removidos, expect false each time, and check that both files are unchanged. A second test should rename one platform while another name exists, using a NUL, a TAB, a CR and an LF in turn. Each should give ok, the name "x y", and the other entry still present.